Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments in a few member blocks and case tables don't line up. When anyone runs the formatter over these files, they pick up unrelated whitespace churn, which makes real changes harder to review. Bring these files back to what the formatter emits, with no change in behaviour, so that later edits show only what they mean to change.

In the FFmpeg-input test file, a few lines break the formatter's rules. Two are plainly too long: the `copy_file` call that overwrites `wave.opus` in the hostile-demuxer test, and the `gsm.wav` sox recipe in `FfWave`. Both lines have room to break after an argument. The sniff table has a concatenated string literal, `"\0\0\0\x20" "ftypM4A "`, built into a 12-byte `std::string`. The formatter splits adjacent literals onto separate lines, so that entry ends up spanning several lines, with the content kind on its own line. The extension loop in `FfTable` was wrapped by hand. The formatter wants a break after the colon and the list packed into aligned columns. In the `TCase` table for sniffed files, the trailing comments on the `fifo` and `missing.wav` rows are padded to a wider column than those two rows need, so they get realigned.

The same drift shows up elsewhere. There is a formats app test with a long `std::system` call and a loop over `TCase` values. There are WM seek and length tests where `Landing`'s signature now fits on one line, and the fixture loop and `Made` call should be rewrapped. The `kFileProperties` byte table can go eight per row. The sniffer's RIFF/RF64/BW64 condition is too long. The reader's `SourceWidth` ternary and `MeasureLength`'s `DurationIsEstimate` expression need rewrapping. The `TWMReader` member block has drifted comment columns. All of these get the same treatment, so one formatter pass settles them together.

I want the formatter's output exactly, not hand-picked wrapping. Otherwise the next run would undo my choices and bring the churn back. One spot resists that. In `TWMReader`, the `Profile` member's trailing comment, "kept by WMClose", would force the comment column for the whole run of members far to the right. So I move it up as a full-line comment above the member, saying what the profile governs and that WMClose keeps it. Then the rest of the block can align tightly. After that, the comments on `Duration` and `Origin` need padding to match their neighbours. That is the only wording change, and it keeps the meaning.

The edge case that matters is the split literal in the sniff table. The ftyp string starts with NUL bytes, and its length is given explicitly as 12. Adjacent literals concatenate at compile time, and the explicit length stays the same, so the bytes under test are unchanged. It also matters that the `\x20` escape stays in its own literal. Otherwise the following `f` would be read as another hex digit. The formatter only moves the break, so that separation holds. Shell recipes that run across several string pieces also have to concatenate to the same command. Only the indentation moves, not the content of the literals.

Nothing else has to change. No logic, signatures, or includes move. The `asf` check, the bitrate-estimation check and the bit-width thresholds all read the same after rewrapping. Packing the extension list into columns doesn't reorder the extensions.

No new test is needed. The existing suites cover these paths, and they should pass unchanged: the sniff classifications, the input-kind routing, the filter string contents, and the WM seek landing and length estimates. A second run of the formatter over these files should produce no output. That check is the real guard against this drift coming back.